The tests for cutting UTF-8 text to a fixed field with a terminating zero only cut where the multi-byte character is the last one in the text. Nothing checks a first character that does not fit. Nothing checks that a shorter character after one that does not fit stays out. These cases should be pinned down.

CutUtf8ToField already has checks for cutting before a character that only partly fits. The edge loop builds "a" plus one character at each boundary of sequence length, from 0x7F up to 0x10FFFF. It expects a field of 2 + bytes to keep 1 + bytes of text, and a field of 1 + bytes to keep just "a". Because the boundary character always ends the text, these checks pass for any code that drops the final character when it does not fit. They never show whether the cut stops there or keeps going and picks up something later that would fit.

I append "z" to each test text. With one byte less, "a" and "z" together would often fit, so expecting "a" alone shows that the cut stops at the first character that does not fit. With the full field, the expected size of 1 + bytes shows the "z" is left out, and that the cut happens in the middle of the text rather than only at its end. I also add "€x" cut to a field of 3. The euro sign needs three bytes plus the zero, while "x" alone would fit, so an empty result shows that two of the three bytes are never written. It also shows that the single-byte character after them is not taken. The comment above the loop changes to describe the three-part text.